The round-trip test for the "wait for data" checkbox and its deadline switches groups by calling ShowGroup directly. It never goes through the group combo box the way a user does. A save-on-switch bug in the real selection path could therefore slip past. The test should switch groups the way the dialog really does.

Right now WaitForDataAndItsDeadlineRoundTrip edits chkWaitForData and spnDataDeadline, then calls d->ShowGroup(1) and d->ShowGroup(0) to move between groups. The checks that Groups.Items(n) holds WaitForData and DataDeadlineHours depend on whatever commits the edited values on a switch. Calling ShowGroup skips cbxGroup and its cbxGroupChange handler, which is probably where the real flow saves the current group before loading the next one. So the test drives a path that users never reach, and it can miss a break in the path they do use.

Instead I set cbxGroup's current index and then call cbxGroupChange myself. That stays deterministic and does not rely on how the signal is wired. Right after each switch I assert ShownIndex() equals the intended index, so a handler that ignores the combo fails there. It would not show up later as a confusing value mismatch. The rest of the test, checking the checkbox, the deadline value and the spin box being enabled, stays as it is.